The library exposes a module's vendor name, part number and serial number, but not its vendor revision, vendor OUI or date code, even though every supported family stores them in its ID page. Callers who need to identify a module's batch or hardware revision have to read raw EEPROM themselves. The module's own alarm and warning flags for its monitors are also not reachable. Both should be readable through the existing field mechanism for QSFP-class modules, as they are for the other families, so that the new vendor-details call works on them too.

This table, which is probably the SFF-8636 one, describes where each field lives. On Page00 it has VendorName at 148, VendorPartNumber at 168 and VendorSerialNumber at 196 as text. There is no entry for revision, OUI or date code. The new vendor-details entry point calls m->text for VendorRevision and DateCode and m->bytes for VendorOui, and it returns as soon as any of these fails. So a family whose table lacks the fields probably cannot report vendor details at all. I add them here to match the SFF-8472 and CMIS tables: OUI as raw at 165 for 3 bytes, revision as text at 184 for 2 bytes, and the date code as text at 212 for 8 bytes. The OUI is binary, so it goes in as raw, not text. The revision is only two bytes in this family, against four on SFF-8472, and the five-char revision buffer holds either one.

For the monitor flags I use raw ranges rather than a bits entry per flag. ModuleMonitorFlags covers Lower 6 for 2 bytes (temperature and Vcc). LaneMonitorFlags covers Lower 9 for 6 bytes (RX power, TX bias, TX power). One bits entry per flag would bloat the table, and a decoder elsewhere can interpret the bytes. Both are marked K::Latched, like the RxLos and TxFault entries next to them. The header also says these flags are latched everywhere except SFF-8472, where they are live.

A test should feed a module image with known bytes at 165–167, 184–185 and 212–219. It should check the OUI bytes, the trimmed revision and the date code. It should also check that the flag fields read exactly offsets 6–7 and 9–14.